The benchmark suite times reading, decoding and exporting beacons, but it has nothing for the mission-side work. There is no measure of how long alarm and event evaluation takes over a full pass, either alone or with its JSON line output. There is also no measure of how station statistics scale when an archive holds a large number of beacons heard by several stations. I would like benchmarks for both, sized like the existing 15000-beacon ones or larger. That way regressions in alarm handling or station tallying show up, and their cost can be compared with plain decoding.

The benchmark file already reads the 15000-beacon full pass through readKiss into a Session, and kissRecording15000 times that reading. influxLines15000 times one export. Nothing exercises AlarmEngine or StationTally, even though station reports over an archive now go through StationTally: readStationReport feeds every beacon's receptions to it, and may make a second pass into ClockSeries. An archive can be much larger than one pass, so I want a million-beacon case there.

For alarms, the realistic worst case is many limit crossings. I build Limits so that every field has a narrow band around its value in record 1. Each field gets value-2, value-1, value+1, value+2 and 2 as the last argument, so values keep entering and leaving alarm states. I construct the AlarmEngine with 24 as its second argument. I use one Arg to choose the listener. A minimal counting listener, which only overrides episodeEnded and eventHappened, isolates the engine's own cost. The AlarmLineCollector adds the cost of formatting lines. Both are created every iteration, and the one chosen is bound through an AlarmListener reference. I also report a "reported" counter: count.reported plus the newlines in lines.lines. Only one of the two is non-zero per arg, so the sum is just the count from whichever listener ran. DoNotOptimize on lines.lines keeps the collector's output alive. Records are added from 1 to store.count(), and then finish is called so that open episodes are closed.

For stations, I generate the beacons synthetically rather than from an archive. That keeps the benchmark independent of archive I/O. The beacon time advances 10 s per beacon, with an extra 5400 s jump every 60 beacons, so the tally sees passes split at the 600 gap. The tally is built with arguments 600 and 10, which probably mean the pass gap and the clock tolerance. Each beacon is heard by three of five rotating stations at offsets +1, 0 and +3. The +3 offset lies within the tolerance of 10, and offsets that vary should exercise the clock statistics. I still need to check that the new headers' include paths resolve in the benchmark target's build setup.